On Linux, a console run fails when a file name or other value holds a double quote. For example, "-i" with a recording named a"b c.kvd is not processed, and "-o" with a path like c "d".txt is not taken as written. The shell has already split the words and removed its own quotes. The program should take every argument exactly as it arrives, quotes and blanks included. Option files must keep working, with command-line values ahead of the file's. A stray word that is neither an option nor a value should be ignored, as should a bare "-".

Today ConsoleMain calls RebuildCommandLine, which glues argv[1..] back into one text line. It wraps each value in double quotes: the part after the first blank, ":" or "=" of an option argument when that part is not empty, or any argument that is not an option. CCmdLineParser then re-parses that text. Because the quotes are added without any escaping, a value that already contains a double quote ends the quoted span too early. The parser then sees a different split than the shell produced. The option-file path has the same flaw, since it appends the file's options to the rebuilt line and parses the whole thing again.

Better quoting would be the obvious fix, but I don't know of any escape the parser honours inside quotes. Round-tripping through text is the fragile step anyway. So I will build the parser empty with a null line and add pairs directly through Insert, which never re-reads the values. An argument shorter than two characters or not starting with "-" is skipped. If its first blank, ":" or "=" sits at position 1, there is no key, so "-:v" is skipped too. With a separator further on, the argument splits into key and value. A plain "-key" takes the next argument as its value when there is one that is non-null and does not start with "-"; otherwise its value is "". An empty next argument therefore becomes the value "", which the existing case "-i" "" expects. A value starting with "-" only survives when written together with its key, as in "-o:-odd name". Keys come back lowercased ("commentchar"), probably because Insert normalises them; I should confirm that.

For option files, I parse the file text on its own, since it really is text. I then build fileParser from the arguments first and insert the file's pairs after them. That keeps the order that one joined line used to give. I also need to check that the parser accepts a null line in its constructor.

The header declaration and its comment change to describe the new function. The table test should drop the expected-line column and compare pairs only. It should add cases for quotes inside values, a stray word, "-" and "-:v". An end-to-end run should list a real recording whose name holds a quote and a blank.